Today a write over several gateways prints nothing until every gateway is finished, and the only output formats are a table or one JSON document. I want rows to show up as each gateway's result is known, plus a line-per-row JSON format that scripts can follow while the run is in progress.

Today `runWrites` takes the arguments, password, requests, setting overrides, a result pointer, `err` and `status`. It never touches `out`. The callers render every row only after it returns, so a long plan stays silent until the end. Arguments knows two shapes, `json` or the table. For live output I would rather give `runWrites` the `out` buffer and a `rowsPrinted` flag than add a callback per caller. It already builds the engine settings, so that is where rows can be printed as they are known. The flag tells callers such as the commission report not to render those rows a second time.

I add `jsonLines` next to `json` and let `--format` accept "jsonl". Some cases keep printing at the end: one JSON document always does, and a single request's table too. Rows the plan does not name, and the summary, still come last. In jsonl the summary is one compact object. Tests should check that jsonl gives one valid line per row and no row twice, that `--format json` is unchanged, and that a single write still prints at the end.